The sensor now reports a new USB identity: vendor 0xF3A7, product 0x0D51, and interface names that begin with "ZarnSensor" rather than "Morvale". Today the libusbK transport still looks for 0xFFF0/0x5A52 and "Morvale", so it no longer finds or opens the device. It needs to recognise the new identity.

The header declares the sensor's vendor and product IDs as constexprs, 0xFFF0 and 0x5A52. The interface-name prefix is defined elsewhere as "Morvale". Anything that matches devices against these values will miss a sensor presenting 0xF3A7/0x0D51 and "ZarnSensor" names. The fix is to change the two constants, the prefix definition in the source file, and the comment on the extern so it shows the new string. The matching code probably reads the constants and needs no changes of its own. I still need to check that no other place hardcodes the old IDs or prefix.

The tests duplicate the identity in several places. The fake device descriptor holds the IDs as little-endian bytes (0xF0, 0xFF, 0x52, 0x5A). The fake deviceId strings and the expected "Skip (...)" log line embed VID_FFF0&PID_5A52. Those literals have to change together with the constants. Where a test builds the description or a PnpSensorIdentity, I'll have it use VPU_USB_INTERFACE_PREFIX instead of a literal, so a future rename can't drift out of sync. The tests should confirm that a sensor with the new descriptor is found and opened, and that the skip message contains the new VID/PID.